Saving the Sales Order Buttons configuration rewrites all eight "#Global" button definitions, even the ones the user never touched. Empty, short or oddly written stored values get replaced with fully composed strings. A save should write only the definitions that actually changed, so an unchanged save leaves the settings exactly as they were.

Right now SaveButtonDefs checks the definitions with CheckButtonDefs and then, inside one transaction, calls core::SetOpt for each of the first kButtonCount entries with ComposeButtonDef. Every row gets normalized. An empty B0_Cfg becomes ";;0;0;0;0;0;0;0", and a short "Align" becomes the full form. A save where nothing changed still rewrites the settings. The fix is to compare each definition against what ParseButtonDef reads from the stored row and skip the write when they are equal. Comparing parsed values, not composed strings, is the point. It keeps stored rows in whatever short or odd form they already have, and a row that is absent stays absent.

The header comment and the dialog's comment need to describe the new behaviour. The failure path must still write nothing when a ";" is found. Tests should check several things: an untouched empty or short row keeps its value, a never-stored row is not created, a real change such as setting save on "Align" writes the composed form, and the existing dialog test now expects the untouched B3, B4 and B0 rows to stay as stored.